The concatenation rewrite runs over every SQL statement, even though most statements contain no "+" at all. That work is wasted on the common case. Statements without a "+" symbol should be left untouched cheaply, and output for statements that do contain one must stay the same.

Right now ConcatenationRule::apply always calls rewriteRegion over the whole token range, from 0 to tokens.size(). It then assigns the resulting Region's tokens back into statement.tokens(). That means every statement gets a full walk and a copy of its token list, even when there is nothing to rewrite. The rule is probably only concerned with "+" operators between string-like values. So if no token is a Symbol whose text is "+", the walk has nothing to do, and I can return before doing it.

I'll scan the tokens once with std::none_of, checking kind == SqlToken::Kind::Symbol and text equal to "+". I need to add <algorithm> for that. I'd rather do this in apply than inside rewriteRegion, because rewriteRegion is probably called on sub-ranges, and the check only needs to run once per statement. It still needs a look whether rewriteRegion alters statements with no "+", for example by normalizing tokens. If it does, skipping it would change output.

Tests should cover three things: a statement with no "+" comes out identical, an empty token list is handled, and a "+" inside a string literal does not trigger the rewrite (only a Symbol token should). Existing tests for "+" rewriting should keep passing as they are.